The watch window gets the board serial from the discovery library. Boards are now listed by the ports library, so the editor should take board 0's serial from there. That keeps the serial it shows and records matching the board the editor actually opens.

Right now WatchWindow::boardSerial, when ZEB_EDITOR_HAS_DISCOVERY is defined, calls zeb::list_boards() and returns the front board's serial. That only happens if the optional result is engaged, the list is non-empty and the serial string is not empty. Otherwise it falls through to an empty QString. I want board 0's serial to come from the ports library instead. So the include, the guard macro and the call all switch to the C-style ports API.

The ports API fills a caller-supplied array and returns a count. I ask for just one ZebPortBoard, value-initialised, and only use it when ZebPortList returns more than zero. The serial is a char buffer, so I convert it with QString::fromUtf8. I can no longer check for an empty std::string, but an empty buffer still yields an empty QString, so nothing really changes there. I'm assuming the library NUL-terminates the serial field, and that needs a look. The build also has to define ZEB_EDITOR_HAS_PORTS and link the ports library in place of discovery. A test should check that an empty board list gives an empty serial, and that the first board's serial is what gets returned.